In the article window, the revenue accounts and the cost centre take only digits, but how many digits each may hold is set in two places: the window has its own length limits, and saving checks on its own. A cost centre that comes from a default or a stored record skips the field's checks. Saving should refuse a cost centre that does not fit the stored whole number, and the cursor should then land in the cost-centre field. Typing and saving should apply the same limits, so the window never accepts a value that saving then rejects.

Right now `choiceCombo` takes a `digitsOnly` flag. When it is set, the combo loses its completer and gets a validator of "[0-9]*", which allows any number of digits. The length limits are added afterwards at each call site. The three revenue-account combos get `setMaxLength(20)` inside a loop, and `comboKostenstelle_` gets `setMaxLength(9)` on its own. These numbers sit in the window, unconnected to anything the save check knows about. The model is gaining `ItemLimits::Konto` (20) and `ItemLimits::Kostenstelle` (9), and `CheckItemForSave` is starting to test the cost centre against the second one. So the window should draw on the same constants.

I'm turning the flag into an `int codeDigits` with a default of 0. A value above zero means "a code of at most that many digits". The combo then gets a validator built from `DigitCodePattern(codeDigits)` and a line-edit max length of `codeDigits`. That keeps the pattern, the length and the save check tied to one number. The debtor-account combo in the customer window is also getting its validator from `DigitCodePattern`, so the two windows agree. I also considered keeping the bool and only swapping the literals 20 and 9 for the constants at the call sites. That still leaves an unbounded regex beside a separate length limit, and it keeps the "call, then fix the length" pattern that caused the drift. Putting the limit into the one helper removes that.

With the default argument, the unit, storage-location and VAT-code combos no longer need the trailing `false`. They keep their own `setMaxLength` calls of 8, 30 and 5, because those are plain text fields, not digit codes. The account loop now only sets the minimum width, since the length is handled inside the helper. The separate `setMaxLength(9)` on the cost centre goes away for the same reason.

`focusField` is the part that is easy to miss. The save check can now return `ItemField::Kostenstelle`, but the switch has no case for it. Without one, the refusal message would appear and the cursor would stay wherever it was. I'm adding a case that targets `comboKostenstelle_`. I should probably also check whether any other `ItemField` value the save check can return lacks a case.

As for edge cases, a blank cost centre still becomes zero through `zeroWhenBlank` before the digit test. It is then trimmed, so surrounding blanks from a stored value don't cause a refusal. The save check is there because, as its comment says, a default or stored cost centre reaches the field without passing its validator. The window-side limit only covers typing. An empty text stays valid under the validator, because the combo has to allow clearing, and the blank list entry stands for "none".

The test I want pins down the save order. Take a record that otherwise passes up to the cost centre and set its cost centre to "2147483648", which is too many digits and beyond a 32-bit value. It should fail with no questions asked and one prompt: the cost-centre refusal message for that text at `ItemLimits::Kostenstelle`. Focus should return as `ItemField::Kostenstelle`. The following row should still show that clearing the field lets all checks pass. A window-level check that typing a tenth digit into the cost centre is blocked would also be worth having, if the test setup can reach the widget.